The `make demo` fake services always build the same fixed demo data set. I'd like an environment variable that asks for a larger number of servers, so the demo can show how the app behaves with many servers. Without the variable, behaviour should stay exactly as it is now.

Right now main() builds a FakeForge and passes it to buildDemoData, with no way to choose how much data gets created. That makes it awkward to see the UI with a long server list. I'll read PLIMSY_DEMO_SERVERS with qEnvironmentVariableIntValue. When it's positive, I call an overload of buildDemoData that takes a server count. Otherwise I call the existing one-argument form, so a plain `make demo` gives the same result as before. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, and the strict > 0 test sends that case, and negative values too, back to the default. The header comment needs a line about the variable.

The count overload has to be added in DemoData. I need to decide what it does when the count is at or below the built-in set, probably trim or keep the base set; I'll look at how the demo data is laid out before settling that. A test should check that the overload really produces the requested number of servers, and that the no-count call still yields the original data.